The database natives that have no result of their own, such as DBEVAL, DBSETFILTER, DBCLEARFILTER, DBSETRELATION, DBCLEARRELATION, DBSKIP, DBGOTO, DBAPPEND, DBUSEAREA, DBCREATE and the like, can return a stray value. When a method fails and an error handler answers, for example with .T. for retry or default, that answer can stay in the return Item. The caller then receives it as the function's result. These functions should always return NIL, whether they succeed, fail or have their error resolved by a handler. Only an unwinding should still propagate. Code that tests or stores the result should not see handler answers leak through.

Today most of these natives end with nativeStatus applied to the method's status. That helper turns any failure into 0 and lets only 0xFFFF, the unwind, through. It never touches the return Item. In some paths a method or raiseAndDecide raises an error, and the handler's answer is left sitting in the return Item. Then DBSETFILTER or DBSKIP returns that answer instead of NIL. A few places already know this: DBSETRELATION and DBCREATE call retNil before nativeStatus, and onCurrent calls retNil up front. Most places don't. areaOrError's failure path also returns st directly, so the no-area error's answer leaks the same way.

I will add one shared helper, declared next to nativeStatus, that calls retNil and then returns nativeStatus(r). Every no-result native returns through it. I could instead sprinkle retNil before each return, as DBCREATE does now. That is what drifted, so a single named helper is easier to apply uniformly and to spot when missing. I am keeping nativeStatus for natives that do produce a result. For the early `if (!a) return st;` exits, I will put retNil inside areaOrError's failure branch rather than rewrite every caller. onCurrent then uses the helper on both branches.

There are edge cases. The helper must run retNil after the method call and not before it, because the handler runs inside the method. So DBSELECTAREA's order changes: the error return moves ahead of its retNil. FIELDGET and FIELDPUT return values on success, but on a failed pushField or putValue they now return NIL. DBCOMMITALL and DBUNLOCKALL return 0 without going through a status, so they need an explicit retNil on success. Their ST_UNWIND returns stay as they are. The early return in DBSETRELATION after areaOfValue fails also goes through the helper. Several argumentError paths still return r directly, and they probably need a look for the same leak.

Tests should install an error handler that returns a non-NIL value such as .T.. They should then trigger failures: DBSKIP with no area open, DBSETRELATION with a bad child, and DBUSEAREA on a missing file. Each call should come back NIL. Successful calls should also return NIL, and an unwinding handler should still unwind.